The virus attack, antivirus and related windows are not yet part of the simulated game. An idle long run currently starves to death, but in the real game the virus attack window stops the clock. The simulation should reproduce that, and the test should expect it.

With seed 2 and 5000 hours, the test currently expects the run to end by starvation. It checks for the hunger notice, for "end: hunger" as the last line, and for satiety=0 in the dump. That only holds because nothing ever opens the virus attack window (TForm6). Once that window is modelled, its onShow stops the game clock, and only onClose starts it again. In an idle simulation nobody presses "Изничтожить!!!", so the window is probably never closed. The clock stays stopped, and the run should end with "clock stopped" long before hunger could.

I am wiring the virus attack, antivirus, providers and missions models into the game. The automatic scan now presses the antivirus window's start button through a callback instead of clearing a flag. I am renaming the run to idle and adding a comment on why it ends this way. The test should pin three things: the dump shows window: TForm6, virusAttackActive=true is still set, and the last line is "end: clock stopped". I am dropping the hunger expectations instead of picking a new seed.